The narrator's method for reading an equation aloud also clears the keyboard-entry flag in the settings it is given. The settings dialog also writes straight into the main window's settings. Settings should change only where the caller decides, so that reading aloud only reads and the dialog only reports what was chosen.

Today Narrator::CzytajRownanie takes Ustawienia by non-const reference. When the narrator is on, it sets WpisAktywny to false before building the sentence. So a call that should just turn the question and result into words also changes keyboard state, and every caller has to know this. TFrmOpcje does the same kind of thing on a larger scale: it holds a reference to the main window's settings, fills itself from them on show, and its OK handler writes back into them and calls close(). I am making CzytajRownanie take const Ustawienia& and dropping the flag assignment. Callers that relied on the flag being cleared, probably in the drill controller, still need a look so they clear it themselves before reading. I am not just moving the assignment to a different spot inside the narrator, because the point is that the narrator only reads.

For the dialog, I give it its own copy, wybrane_, and add a Wybierz(obecne) method. It loads the copy, runs exec(), and returns the chosen settings on OK or nothing when the dialog is closed any other way. The OK handler now calls accept() instead of close(), so that exec() reports acceptance. The caller applies the result through a new ZmienUstawienia on the controller. The constructor loses its settings parameter, so the accessibility and HighDpi tests must construct the dialog with no settings. A test should pin down three things: cancelling returns nothing and leaves the settings untouched, OK returns the edited values, and reading an equation leaves the settings unchanged.